The test helpers still use the ANSI Win32 calls. That means checking for a file, deleting a scratch tree, and saving, setting and restoring an environment variable all read paths and values in the system code page. The rest of the I/O code is moving to UTF-8 strings passed to the wide API. The helpers should accept and return UTF-8 the same way. Tests can then create, walk and clean up folders whose names fall outside the active code page, and set environment variables to such values. Otherwise the helpers garble or miss exactly the names the tests need to exercise.

Today `Exists` calls `GetFileAttributesA`. `RemoveTree` takes attributes, clears them, and either calls `DeleteFileA` on a file or enumerates with `FindFirstFileA`/`FindNextFileA`, recurses on each name, and ends with `RemoveDirectoryA`. `ScopedEnvironment` reads the old value with `GetEnvironmentVariableA` into a 32768-char buffer, remembers whether one existed, and sets and later restores it with `SetEnvironmentVariableA`. All of these treat `std::string` as code-page text. Production code now treats the same strings as UTF-8 and converts them at the API boundary, so helper and code under test disagree whenever a name has non-ASCII characters. A test could build a folder the helper cannot see or remove.

I'll follow the pattern the rest of the code uses: include the wide-path header and convert with `WidePath` going in and `Utf8FromWide` coming out. I could convert the whole helper layer to `std::wstring`, but the tests, `ScratchFolder::path_`, and the functions under test all speak UTF-8 `std::string`. Keeping the interface unchanged and converting only at each call keeps the tests untouched. In `RemoveTree` I convert the path once, hold it as `wide`, and use it for the attribute, delete, find pattern and remove-directory calls. Child names come back from `WIN32_FIND_DATAW` and are converted to UTF-8 before the "." and ".." check and the recursive call, so the recursion keeps working on UTF-8 paths.

In `ScopedEnvironment` the buffer becomes `wchar_t` with the same 32768 elements. The `hadOld_` rule stays: a non-zero length, or any error other than `ERROR_ENVVAR_NOT_FOUND`. The old value is copied only when `length < buffer.size()`, and the copy now converts exactly `length` wide units to UTF-8. A null `value` must still unset the variable, so I pass `nullptr` through instead of converting it. The destructor does the same with `hadOld_`. The temporaries made by `WidePath(...)` live until the end of the full expression, so handing their `c_str()` to `SetEnvironmentVariableW` is fine.

A couple of edge cases. I should check what `WidePath` does with invalid UTF-8. I am assuming it yields a string the call then rejects. The production temp-folder code uses `ToWide` and reports `ERROR_NO_UNICODE_TRANSLATION`, but for a test helper, failing quietly the way the old calls did is acceptable. A name that is longer in UTF-16 than in bytes, or the reverse, no longer matters here, because nothing in these helpers checks path lengths. `HostPath` and the text-file helpers probably need the same look, since they may still open files with the ANSI calls.

Tests should pin down that `ScratchFolder` cleanup removes a tree holding a file and a subfolder with non-ASCII UTF-8 names, and that `Exists` is false afterwards. For the environment, setting a variable to a non-ASCII value inside a scope and reading it back through the production temp-base lookup should give the same UTF-8 text. After the scope the earlier value, or its absence, should be back.